Loading a calendar file costs more than it should. Every CR LF line end and every folded line is taken apart one byte at a time, and a short read is followed by one more read that can only return nothing. Loading should be faster, with exactly the same text and errors.

At the moment convert_block hands each byte to convert(), and next_cr only tracks where the next CR is. A CR, and then an LF, is probably held in cr_held and lf_held until the byte after them shows whether this is a line end or a fold. In iCalendar text that happens on nearly every line. When I stand on a CR with nothing held, at[1] is '\n', and at least three bytes remain, I can decide on the spot. A blank or tab in at[2] is a fold, so all three bytes go. Anything else is a line end, so I store '\n' and step two bytes. Then I search for the next CR again from the new position. A CR that follows is found that way and is handled the same.

I leave the held-byte path alone for a CR LF at the very end of a block and for any state carried over from the last block, so block boundaries behave as before. In the load loop, fread returns fewer bytes than room only at end of file or on an error. So I stop there, and ferror still reports the error.

Tests should check that folds and line ends give the same text at a block boundary as in the middle of a block, including CR LF CR and a fold split across blocks. They should also check that a file smaller than one block loads fully and that read errors are still reported.